The automatic writes (light string, CV111, CV23 and the like) can go to whatever decoder happens to be on the track, even when it is not the type that was read. Such writes should only ever reach a decoder of the type that was read, so a different unit does not end up with values meant for another type.

The header comment on run_automatic_writes says the writes go one after another without pauses through write_cv_sequence. Each write is recorded in the tables and the main list only after the unit acknowledges it, and nothing more is sent after the first unacknowledged write. Nothing in that contract says the decoder on the track has to match the type that was read. If the unit is swapped between reading and writing, or the type changes, the entries worked out by automatic_writes from the CvTable would be written into the wrong decoder. The fix probably belongs in the implementation: check the decoder type before the sequence starts, and send nothing at all on a mismatch. That is better than checking inside each write. I'll also update this comment so it states the restriction.

I still need to look at how Session exposes the type that was read and how WriteRun reports a refusal, so callers can tell "wrong decoder" apart from "no acknowledgement". Tests should pin down three things. With a matching type, the behaviour is unchanged: the sequence runs and the CV100 and CV23 lines are selected in list. With a mismatching type, no write is sent, nothing is recorded in the tables and nothing is selected. An empty writes vector should stay a harmless no-op.